The fuzz target that checks the JSON sinks against each other now has a weak check on the indented output. It only verifies that the pretty document, once its white space is stripped, equals the compact one. That check cannot catch a wrong indent, a misplaced line break or a missing space after a colon.

The indented layout is about to be produced from the compact text instead of from the parse tree. The fuzzer should therefore demand byte-for-byte agreement between that path and write_json_pretty, across arbitrary BRIX inputs with externs.

Today the target parses the input, checks that the JSON written while reading equals write_json of the model, and then runs write_json_pretty on the same model. It compares that output to the compact text through a local helper, compacted(). The helper drops spaces and newlines outside strings and treats a backslash as escaping the next byte. The comparison says nothing about layout: any indentation at all would pass. That was tolerable while only the tree walk produced the pretty form. The Python binding's json_pretty() is moving to lay out the held compact document through the new indent_json, though, so the fuzzer now needs to check layout exactly. indent_json is documented to append exactly what write_json_pretty appends for the same file.

So I drop compacted() and its anonymous namespace. I call indent_json on the compact string into a fresh buffer and require it to equal pretty. The header comment has to say this instead of "layout taken out". Edge cases the fuzzer reaches naturally are deep nesting past the ready-made run of spaces in the writer, strings containing escaped quotes and backslashes, and empty lists that must stay "[]". The unit tests cover random trees, a 41-level nest, and malformed text that must never be read past its end. The fuzzer's job is to pin down equality on real parser output, whatever externs the input carries.